Each launch of the updater downloads the whole update catalogue again, even when nothing on the server has changed. We want the downloader to be able to ask the server whether the copy we already hold is still current. It should send the validators we kept from the last full answer. When the server says "not modified", the transfer should succeed without writing any file and should report that the copy is still good. A 304 that we did not ask for must still count as an error. The point is to keep routine update checks cheap.

Today the downloader only knows plain GET requests. It adds Accept, Pragma: no-cache, Cache-Control: no-cache and keep-alive headers. While reading the response, the only header it picks out is Content-Length, through a hand-written lowercase comparison. Every non-200 status is a failure, so a 304 would come back as kResultHttpStatus and the catalogue fetch could never be skipped. I want callers to set IfNoneMatch and IfModifiedSince before the transfer starts. On a 304 to such a request, the transfer completes with code 0, writes no output file and sets NotModified. A 200 records its ETag and LastModified so the caller can store them for the next run. The Transfer needs to track whether the request was conditional, because only then is a 304 an answer. Otherwise a stray 304 is still an HTTP-status error.

For the parsing I'll generalise the Content-Length matcher into a HeaderValue helper. It uses a case-insensitive prefix check and trims blanks, and it serves Content-Length, ETag and Last-Modified alike. The no-cache headers stay as they are: a cache in between then revalidates at the origin, and only the origin's answer decides whether our copy is current. The validators come from storage and go back into a header line of their own. So a value containing control characters or DEL, or an empty one, is not sent at all, and the request goes out plain. NotModified and the conditional flag must be reset at the start of each Download so a reused object doesn't carry stale state.

Against nginx, the test should cover: ETag alone giving 304, Last-Modified alone giving 304, a different ETag giving 200 with the file written, and an ETag carrying CRLF plus an extra header giving an unconditional 200. It should check the server's request log to prove what was sent. Finally it should check that an unrequested 304 from the stub server gives kResultHttpStatus.